A grid can only be watched by one party at a time: the view registers itself as the grid's single listener and hand-feeds every notification to its table model. Nothing else, such as a second view or a tool reading the same model, can follow the grid's changes, and the model is useless on its own. I want the model to follow the grid directly and the view to react to the model like any ordinary Qt view. Editing, cancelling, handler rewrites of the edited cell and redraw suspension must behave as they do now.

Today GridView privately inherits GridListener and calls m_grid.setListener(this) in its constructor. gridReset, gridRowsInserted, gridRowsRemoved and gridCellsChanged each forward to a matching method on m_model (resetFromGrid, rowsInsertedInGrid and so on). gridCellsChanged also pushes new text into an open editor when a handler rewrote the edited cell. Because Grid keeps one m_listener pointer, the model only works with this one view in front of it. Grid is gaining addListener and removeListener with a list of listeners, and GridModel registers itself in its constructor and removes itself in its destructor. So the view stops being a listener and connects to the model instead: modelReset, dataChanged, and the model's own sheetLayoutChanged, activeCellChanged and redrawChanged signals.

I could keep the view as a second grid listener beside the model, but then the view's reaction to a cell change could run before the model has emitted dataChanged. The view's state would also be split between two sources. Going through the model's signals keeps the order right: the model updates its counts and emits first, and the view follows. That also makes the view behave like any other client of the model.

The destructor needs care. The model holds a reference to m_grid and unregisters from it in its destructor, and m_grid is a member of the view. It is destroyed after the destructor body runs, but before any child QObjects are cleaned up. So I detach the model with setModel(nullptr), delete it explicitly and null the pointer while the grid is still alive. onDataChanged receives zero-based model indices while m_editCol and m_editRow are one-based, so I subtract one before the range test. I keep the early return when no editor is open or when m_liveWrite marks our own write.

Commit changes shape as well. QTableView::commitData goes through the delegate's setModelData and then the model's setData. The model's setData now picks setNumber or setText by variant type, and its EditRole data returns a number or an invalid variant for number cells. Typing has already written the cell live. Sending the text through the model again would write it a second time, and that write happens outside m_liveWrite, so the editor would probably get its own text pushed back into it. I factor the live write into takeEditorText. It compares the typed text with value() for number cells or text() otherwise, writes only when they differ, and does so under m_liveWrite. commitData and onEditTextChanged both call it. The inline QLineEdit acceptability checks in commitData and closeEditor become GridDelegate::refusesInput, which now holds the same test for the delegate too. Refused input still restores m_editOriginal.

The reset handler no longer resets the model; it only reapplies the layout and syncs the current cell. The header must drop the GridListener base and declare the new slots. The grid's redraw switch becomes suspendRedraw and resumeRedraw with a nesting count. The model still has to emit redrawChanged from it, and every other caller of the old setListener or setRedraw still needs a look.

Tests should pin down several things. Two listeners on one grid both receive row insertions and cell changes. Destroying a GridView with an editor open does not touch a dead listener. A handler rewriting the edited cell during editChanged updates the editor text. Committing an unchanged editor leaves the cell alone and emits no edit. Cancelling, or losing focus with an out-of-range number, restores the original text. Nested suspends redraw only once, on the last resume.